Several club test suites each carry their own copy of a helper that picks a free local port, and of one that writes the config for a club that announces its own address. Near-identical copies drift apart. These should live in one place in the shared test support header, and every suite should use that single version.

Right now the shared testing header that defines ClubProcess and Db holds no port or config helper. Instead, at least four test files each define a freePort that opens a QTcpServer on localhost at port 0 and returns the port it was given. Two of them also define a clubOn that builds a "[server]" block with listen and public_url both pointing at 127.0.0.1 on that port. A separate support header already defines freePort and clubConfigOn inline inside talvern::testing. I will move those two inline definitions into this header, next to ClubProcess, since every caller already includes it. For that the header has to include QTcpServer and QHostAddress.

The copies in the other header and the anonymous-namespace copies in the test files then go away. The tests add using-declarations for talvern::testing::freePort and, where they need it, clubConfigOn. Callers of clubOn switch to clubConfigOn. Its output string is the same, so the tests should behave exactly as before. One thing still needs a check: the header that loses these helpers must still get them, probably by including this one. clubBase and useClub do not call either helper, though, so they still compile without them.